When fwpack runs out of memory while building a package, it fails silently or crashes. An allocation failure on a worker thread, in the copy, or when creating the job can end the process without a clear reason. Instead, the packer should stop cleanly, drop the partial output, print "fwpack: out of memory" on the error stream, and return a failure status.

Right now runPacker parses the options, creates the job, registers the inputs and returns whatever writePackage returns. If createJob yields nothing, it returns -1 with no message. A std::bad_alloc thrown anywhere on this thread escapes runPacker entirely. Meanwhile the piece pass and the parallel pass are being changed to report memory exhaustion on their threads through a `why` string, and writePackage is gaining a `why` out-parameter that it fills from the runner when the copy fails. The packer has to pass that string in and then print it, so runPacker needs an error stream. Its callers and tests will need updating for the new signature.

I'm splitting the body into a private packOnce that fills `why` and wrapping it in a try block that catches std::bad_alloc. A single print site then covers both routes, the reported one and the thrown one, which mirrors what runInspector now does. The failing createJob case sets `why` to outOfMemory. On a catch the status stays -1, unlike the inspector's 2, so the packer's exit code does not change. Messages are printed only when `why` is non-empty. Ordinary failures such as bad options, which already print usage to `out`, add nothing to the error stream. Tests should use the buffersThatFit hook to force a copy failure and check both the -1 return and the "fwpack: out of memory" line.